The power switch and power supply panels are not part of the running application's wiring. Incoming records do not reach them, the main window's menu actions do not open them, and commands they build do not go out the way editor commands do. The goal is for both panels to exist for the whole run as hidden top-level windows. They should keep their displayed state current from every incoming record, send commands through the normal history-and-send path, and become visible when the user opens them from the main window.

Startup creates the main window and, in connectTable, routes OstrelTableModel::signalIncomingMsg to MainWindow::slotIncomingMsgHandle. Nothing in that wiring touches PowerSwitchControl or PowerSupplyUnit. My plan is for Startup to own both panels as unique_ptr members with no parent, so they are top-level windows and stay hidden until asked. Their data slots (showDataInTextEdit and showDataInLineEdit) connect to the history's signalIncomingMsg, so they stay current while hidden. MainWindow's showPowerSwitch and showPowerSupply signals connect to each panel's showForm. I could give the panels a parent and create them from MainWindow when they are first opened. I prefer building them once up front, because a panel that does not exist until opened would miss every record that arrives before then. Their recordReady signal feeds OstrelTableModel::slotInsertFromQue, the same path the editor uses, so commands land in history and get sent. In the destructor, both panels are reset before the window so that teardown order is explicit.

The test should cover four things. Both panels start hidden and are windows. An RX message changes the switch checkboxes without showing the panel. A setPort command adds a history row and one sent row. Calling slotPowerSwitch and slotPowerSupply on the main window makes both panels visible.